When a chart is scrolled back to its oldest records so that only one or two daily bars are in view, the renderer misbehaves. The layout and the per-plot display count can come out negative. The title's change figure can also be computed against a stale close left in the slot behind the end mark. The chart should stay sane here: counts at least zero, and no change shown for a single bar. Two bars should show their real difference. A draw with no bars at all should report an empty, zeroed layout.

At the oldest end of the data, the window slot just below the oldest bar holds the end mark. Its Close is not cleared, so it can still hold a value from an earlier, scrolled window. I suspect the title's change figure reads the previous bar without checking that one exists. With a lone bar at close 10 and a stale 99 behind it, that gives "-89". The visible-bar count and the plot's DisplayCount are probably derived by subtracting from the bar count, and that goes below zero when only one or two bars exist. The renderer needs guards on both. The title should show the change only when a real prior bar is in the window. The counts should be clamped at zero.

I want the tests to cover both one and two bars, with the stale close planted at the slot computed as 511 minus the count. That slot sits right behind the end mark, so the test hits the exact path that reads it. For one bar, the title should read "XYZ dly  on <date>  " with no change. For two bars, it should read "+0.50", which checks that the guard does not hide a real change. No text on the surface may contain "-89". A separate case draws with a plot but no bars. It should give a null Bitmap and a Layout whose BarSpacing and VisibleBars are zero, so callers never see leftover layout values.

Separately, SortPlotListByKind rebuilds plots with CopyFrom plus Format, and that probably drops fields. Assigning the whole TOscObj base copies every field, since indicator classes add none of their own.